The skin painting code has the same "try everything, catch anything, carry on" block copied into many paint and hook paths, each with its own comment. The swallow-and-continue behaviour should be kept, but it should be written one consistent way everywhere. This keeps the policy easy to read and to change.

In TSkinTab::DrawPane the call to DrawElement for the pane frame sits inside a try with a catch (...) that does nothing. The only thing in the catch is a comment saying a broken frame image must not stop the control painting. The same pattern is repeated in the system buttons, edit borders, the CBT hook, menu item drawing, trackbar custom draw, speed buttons and the form frame and region code. I want a single helper that runs a callable and discards any exception, kept in a header under skin/draw next to skin_draw. Each site then states its intent with one call and at most one comment. For DrawPane I wrap the existing DrawElement call in a lambda that captures by reference. The margins and FPaneImage are unchanged, and nothing after it depends on the outcome, so the return value can be ignored.

The other callers need the same include. Sites that return from inside the try, such as the trackbar, have to move those returns into a result variable. UpdateRegion needs to know whether the work finished, which suggests the helper should report that as a bool. A test should check two things: a throwing draw still leaves the caller returning normally, and a non-throwing draw behaves exactly as before.